When the page sends a very large call, such as a connect listing thousands of servers or a big subscription body, the memory it took is often not handed back to the system. The release is timed from when the call arrives. If answering it takes longer than that delay, the release runs while the call's copies are still alive, and nothing frees them later. The release should be timed from when a large call is answered, whether the call or its answer was the large part. Memory should then come back after slow large calls too.

Today on_message takes the page's string, measures it with std::strlen and calls note_transfer right away, just after decode_call and before the call is handed off. Answers are measured separately: ReplySlot::deliver calls note_transfer with the encoded reply's size once the reply has gone back to the page. From the comment and release_pending, note_transfer probably schedules a single release about a second after a transfer of LARGE_TRANSFER bytes or more. I still need to confirm that in its body. For a large answer that timing is right, because deliver runs after the work is finished. For a large call it is wrong. The clock starts on arrival, and a slow connect can still hold the decoded call when the release fires. After that nothing new is noted, so those pages stay with the allocator.

The cause is that the call's size is recorded at the wrong moment. The moment that matters is when the task holding the call has ended, and the answer being delivered is the nearest point I can observe. So I carry the call's byte count into the ReplySlot. Its constructor takes it, the Job copies it, and deliver notes the larger of the answer text's size and the call size. I use std::max rather than a sum so that each side is judged against the threshold on its own, as before. Adding them would let two medium transfers together cross LARGE_TRANSFER, which the old code never did.

I considered keeping the call-time note and adding another at answer time, but that only adds a release that is both early and useless. I also considered noting from wherever the task itself finishes. That would spread this bookkeeping beyond the reply path, while the slot already sees every call end exactly once. That includes calls that are dropped: the destructor still sends a failure through send, so deliver still runs and still notes the call size. A large call that was abandoned still leads to a release.

For on_message the responder has to be built after the text is read, so the length is known. The non-string branch has no text, so it builds its own responder with the default call_bytes of zero and answers the malformed-call failure straight away. Decode failures go through the sized responder, which is fine: the failure answer is delivered after the decoded text has been freed. call_bytes_ is const and read inside send under the mutex, so it adds no new race. I include algorithm for std::max. Other callers of responder_for, if any, keep their old behaviour through the default argument, though I should check that none of them also needs a size.

A test should cover a call of at least LARGE_TRANSFER bytes whose answer is small and comes more than a second later. The release must be scheduled after that answer is delivered, not at arrival. A large call that is dropped without an answer should still lead to a release. Small calls with small answers should schedule nothing. A large answer should still schedule a release as it does today, and repeated large calls should still fold into one pending release.